When an install stops partway, the function that undoes it and reports the result is hard to read. It picks the ending through a nested three-way conditional inside an aggregate initializer, then patches the stop and undo fields afterwards. The outcome should be built in one readable step, with the rule for which ending applies stated plainly and on its own. Behaviour must not change.

Today InstallOrUndo, once the work stops, resets the log and builds an InstallOutcome with a nested conditional. endProgram gives kEndProgram, a kByUser stop gives kStopped, and anything else gives kUndone. It then assigns outcome.stop from stop.what and outcome.undo from Undo(run, unfinished) after the fact. The rule is buried in the initializer, and the half-built object is filled in piece by piece. I'll pull the rule into a small helper beside RefusedBeforeChanging that takes the Stop and returns the InstallEnd, using an early return for endProgram. Then I'll call Undo first, keep its result in a local, and construct the whole InstallOutcome at once. The result is moved in, so I need to include utility.

The order of the two branches must stay the same: endProgram wins even when the user stopped. Undo still runs after work.reset(), so the log is closed before it is read. Constructing all six fields in one initializer assumes InstallOutcome's members run end, an empty field, folder, season, stop, undo in that order. That probably holds, since the old code assigned those names, but I should check the struct. A test should cover all three endings, including endProgram together with a kByUser stop, and confirm that stop and undo are carried through.